The source no longer matches the project's agreed formatting. Some declarations in this header run past the column limit that the rest of the code keeps to, and other files show the same drift in line wrapping, one-line ifs and comment spacing. I want the whole tree to agree with the formatter again, without any change in behaviour, so that later reviews show only real edits.

In this header, the TPageMessage alias lists its std::variant alternatives on lines wider than the limit. The ContextMenuItems declaration also sits on one line that overruns it. Elsewhere the drift goes both ways. Some short signatures, such as GeneratePassword and AtomicReplaceFile, are split although they fit. Short ifs put their return on a separate line. Trailing comments are padded with two spaces. So the code was probably formatted under different settings at different times. Fixing lines by hand would miss cases and drift again, so I will rerun the formatter across the project with the current configuration and accept what it produces, including the one-line ifs and the destructor body that now spans several lines.

The one thing to guard in this file is the order of the alternatives in TPageMessage. Code that dispatches on the variant may depend on their index, so rewrapping must not reorder them, and the formatter only moves whitespace. ContextMenuItems keeps the same parameters. Nothing here changes meaning, so no new test is needed. The build and the existing tests should still pass unchanged. A formatter dry run over the tree should report no further differences, and that is the check worth keeping.